When the dialog moves to a monitor with a different DPI, it does not take the size and place the system suggests, and the progress bar is not laid out again. It should follow the suggested rectangle and keep the progress bar in its proper area, so the window stays correctly sized on mixed-DPI setups.

Win32Desktop can already report the window's DPI through WindowDpi, which uses DpiOf on the dialog or falls back to kDefaultDpi. It also computes the client rectangle, and ProgressBarArea derives the bar's place from that rectangle. Nothing yet responds to a DPI change by moving the dialog to the rectangle the system proposes. The handler for the DPI message probably needs one desktop-level call that takes the suggested RECT. That call should use SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE, so the window keeps its z-order and does not take focus. After the move, it re-reads ClientRect and moves progressBar_ to ProgressBarArea of that rectangle. Computing the area after the resize matters because the client size changes with it. Two cases need guarding: when there is no dialog the call should do nothing, and when the bar has not been created yet it should skip the bar.

The test first checks that WindowDpi matches the screen's LOGPIXELSY. It then creates the bar and feeds in a suggested rectangle that is offset and scaled up by half. It asserts that the window rectangle equals the suggestion and that the bar, mapped into client coordinates, equals ProgressBarArea of the new client rect. The test helper also gains SendWithData, probably so that messages carrying a pointer in lParam can be delivered with the data in the program's own memory.